Loading the users who may work on a set of stations is slow on PostgreSQL for plants with many user-station links. The query returns each user once, but the database has to sort every link row to get there. I want the same list of users, with the same rights filtering and case-insensitive station matching, but without that cost as the number of links grows.

Today CarregaUtilizadores builds, for each batch from LotesPostos, a SELECT DISTINCT U.CodUsr, U.NomeUsr over the joins in LigacaoPostos. It adds both temDireito conditions and a case-insensitive IN on WP.CodWPT. Because the join produces one row per link, DISTINCT has to collapse them, and PostgreSQL does that by sorting all matching link rows. The rights checks are probably also evaluated once per joined row rather than once per user. I'll read from Users alone, keep U.ActivoUsr = 1 and the two rights conditions on the outer query, and move the station test into an EXISTS subquery over WorkUserPT joined to WorkPT, correlated on W.IdWUser = U.IdUsr. That gives each user at most once without DISTINCT, so no sort is needed. I assume LigacaoPostos encodes that same active-user filter and join; I should confirm this, and check whether anything else still uses it.

Alongside this, InNoCase changes for PostgreSQL so the parameter values are lowered once, in a VALUES subquery, rather than per row. Its output now includes a subquery, and it sits inside the EXISTS with the closing parenthesis appended after it. For an empty batch it still yields 1 = 0, which just makes the EXISTS false. The vistos set is still needed, because one user can match in more than one batch. Tests should cover these cases: a user linked to several stations in one batch appears once, and likewise across batches. Inactive users, or users lacking either right, are excluded. Station codes match regardless of case.